The entity hooks for outline, degeneracy explanation and defaults carry an "arx" prefix and sit in the public section of the entity classes. That makes simulator internals look like part of the ObjectARX API. They should have descriptive names and be kept out of entities' public interface.

Today every entity overrides arxOutline to feed its shape into an Outline, and arxDegenerate to return a short phrase such as "a hatch without loops", or an empty string when the entity is fine. Text-like entities also override arxDefaults to pick up the database's text or dimension style. In the headers, arxOutline and arxDegenerate are public and arxDefaults is protected. To a reader they look like members a real ARX client could call. I want to rename them getOutline, whyDegenerate and kindDefaults. In the headers, each override moves into the private section. C++ still lets the base class dispatch to a private override, so the calls keep working while the entity's own surface no longer exposes them.

The bodies stay as they are. This is purely a renaming and visibility change across every entity: hatch, region, ellipse, text, mtext, attribute, leader, line, circle, arc and the path curves. The base declarations and their callers probably need the same renaming, and I still need to check those. AcDbAttribute calls AcDbText's outline directly, so that call has to follow the new name. It may also need friend or protected access if AcDbText's override becomes private, and that needs a look. A test should confirm the outlines and degeneracy messages come out unchanged, for example that an empty hatch still reports "a hatch without loops".